Several list-screen tests repeat the same wide-window check by hand: open the screen wide, pick the first row, then verify the editor's labels sit beside their fields and that nothing is faulty. When a check fails, the bare QVERIFY gives no reason. I want one shared check that reports what went wrong.

Right now tientDansLaPlusPetiteFenetre builds a CentresListView, hosts it at fit::kWide, and clicks row 0 through fixtures::clickRow on listPanel(). It then asserts editeur(), labelsBesideFields and an empty fit::faults. The same block sits in the tests for GestionTypesDechets, VueClients and VueBennes, each reaching the editor by its own accessor. If any step fails, all you get is a failed expression, not a reason. The narrow half already goes through fit::listScreenFaults and QVERIFY2, and that reads better.

So I am adding a wideEditorFaults helper in the fit header that takes ownership of the screen. It finds the ListPanel and DetailPane generically with findChild, so no per-screen accessors are needed. It returns a QStringList of messages: "no row to choose" when the panel is missing or empty, "no editor" when there is no pane or no editor, then the host faults plus a note if the labels are not beside their fields. Each test reduces to one QVERIFY2 on that list, the same shape as the narrow half. The helper clicks through QTest on the list view's viewport, probably the same thing clickRow does, but it stays free of the fixtures header. I still need to check that each screen has exactly one ListPanel and one DetailPane, because findChild would otherwise pick an arbitrary one.